Each text-taking call on the Python pipeline (convert, convert_detailed, convert_candidates) copies the whole input string into a fresh C++ string before converting it. With long texts that copy is wasted memory and time. The conversion should read the str's own UTF-8 text directly, with errors and parameter notes unchanged.

Today `utf8_of` asks `PyUnicode_AsUTF8AndSize` for the str's UTF-8 buffer and then assigns it into a `std::string`. `text_method` calls it for every single-text method, so each conversion duplicates the input only to read it once. That buffer is cached on the str object and stays valid as long as the object lives. Inside `text_method` the lambda holds a reference to `arg` and the interpreter lock for the whole call, so a view is enough there. I'll add `utf8_view_of` returning a `std::string_view` with the same checks, type error and parameter note. I'll rebuild `utf8_of` on top of it so the two paths cannot drift apart, and keep `utf8_of` for callers that need to own the text.

The conversion lambdas then take `std::string_view`. I still need to check that `convert`, `convert_detailed_list` and `convert_candidates_list` accept a view, or convert to it cleanly. None of them may hold on to it past the call. The batch methods probably keep copying, which is fine for now. Tests should pin down that non-str input still raises TypeError with the "text" note. A lone surrogate should still raise UnicodeEncodeError. Non-ASCII and long input should convert exactly as before.